The stem-and-leaf and weighted-bar panels read a variable's distinct values by following a linked list of value nodes. The code around them now hands over the ascending distinct values, with their counts and optional weights, as flat arrays. The fit, the kernel code and the tests already read that form, and the node trees are being torn down once the arrays exist. The panels should read the same arrays so they no longer depend on the node list staying alive. Their output must not change: same lines, leaves, totals, return codes and limits.

Today `walk` takes a `kes_valnode*` and advances with `v = v->next`. It reads `key.value` for the value and `count` for the frequency. For the weighted total it uses `wt->sumw` when a weight record is attached and the count otherwise. The same pointer drives several things: the first line's `top` comes from the first node, `lowfun` is checked against the current node on the first line when the split is on, the inner loop takes nodes while `kesrow` places them below the bound, and the walk ends when the pointer becomes null. `kesstem` and `keswbar` pass the list through, `keswbar` after clearing `split`.

The need comes from outside this file. Elsewhere the distinct values are being gathered into a view: a count `m`, arrays `x` and `f`, and weight arrays such as `w` that may be null. In the fit's tree path the node pool is deleted as soon as the view is built. Kernel code and the tests now iterate the view's arrays. If the panels kept walking nodes, they would need a list that other parts no longer keep alive. So I will change `walk`, `kesstem` and `keswbar` to take a `const kes_valview*`, and change the header declarations to match.

The simplest rewrite keeps the loop shape and swaps the pointer for an index. An `int v` starts at 0, moves on with `++v`, is bounded by `v < vw.m`, and the old null check at the end becomes `v == vw.m`. I prefer this to building a temporary node list, or to an adapter that walks both forms, because the view is the only form callers will have. An index also keeps the resume-across-lines logic readable, since the inner loop carries on from wherever the previous line stopped. `weight_of` becomes a function of the view and an index. It returns `w[i]` when the weight array exists and `f[i]` as a double otherwise, which keeps the old fallback from sumw to count.

On edge cases: the empty check must now cover both a null view and `m == 0`, because an empty view is a real possibility. In both cases `L` is set to 0 and the function returns 0, as a null list did before. `vw.x[0]` is read only after that guard. The leaf loop still bounds repeats by the frequency and by `KES_LP_MAXLEAVES`. `lowfun` receives `vw.x[v]`; at that point `v` is 0 on the first line, as before. The header comment still describes 1 as a line overflowing 48 leaves and 2 as running out of lines, and this change leaves those meanings alone.

Callers of `kesstem` and `keswbar` still need a look to make sure they pass the variable's view rather than its node list. That is probably the varsum's `view` member. A test should build a small view by hand and check a few things. It should confirm that stems, leaf digits and totals match what the old list gave on the same data. For `keswbar`, it should check that a view with `w` set sums the weights and one without `w` sums the counts. An empty view and a null view should both give `L = 0` with return 0. A line with more leaves than the limit should still return 1.